A QuickTime VR movie of a few kilobytes can claim, in its panorama header and in its tiles' JPEG frame headers, a panorama of about 1.2 GB. The reader sets aside that memory before it finds out the tiles cannot fill it. On a machine with little memory, that means a failed allocation or a crash instead of a clear refusal. Such a file should be refused with a message about its tiles, using no more memory than its real contents need. Opening a file that is not a movie, or is cut short, should also fail early without reading the whole file.

Today AssemblePanorama builds the ImgRGB for the whole panorama from storedWidth and storedHeight first. Only after that does it decode each tile in a ParallelFor and collect per-tile errors. CheckLayout bounds the claimed size by kMaxPanoramaPixels, 2^29 pixels, but that cap lets 20000 x 20000 through. At three bytes a pixel, that is 1.2 GB taken on the word of a header. A movie of under 20000 bytes can make that claim: the panorama header gives the size, and each tile's start-of-frame header gives a matching frame size. The decoder only complains once it runs out of entropy data, and by then the memory is already taken.

Lowering the cap would punish real large panoramas, so I won't do that. Comparing sample byte counts against frame area doesn't work either, because JPEG has no lower bound on bytes per pixel. Decoding each tile into its own buffer before allocating the panorama would still take a tile's worth of memory per tile. Here that is 20000 x 5000 x 3 bytes, once per parallel worker. So I'll add JpegDecodes. It runs the same decompressor path as DecodeJpeg, pulled out into a shared DecodeFrame template. It checks the frame size and components, skips the scanlines, and reads only the last row. libjpeg still decodes every coefficient of skipped rows, so a cut-short or corrupt stream still raises the warning that DecodeJpeg treats as failure. One subtlety: skipping straight to the end just jumps there without walking anything. So I skip all rows but one and read the last into a row allocated from the library's JPOOL_IMAGE. That buffer is freed by the error path's long jump, so the lambda owns nothing that needs destroying. A TileDecodes pass over every tile then runs before the panorama is allocated, and the first failing tile is reported with its number.

The pixel limit should be shared between reader and writer so the writer never produces a movie the reader refuses. It moves out of the reader into a common header as kMaxMoviePanoramaPixels. The writer gets MovieSizeProblem, which names the size and the limit in megapixels before any work is done.

ReadVrMovieFile probably reads the whole file before parsing. I'll walk the top-level atoms by their 8-byte headers first. Each type must be one QuickTime uses at top level, each atom must lie within the file, and one of them must be moov. A megabyte of garbage is then refused from its first header. A truncated movie is refused because an atom runs past the end of the file. A file holding only a free atom is refused for lacking a movie atom. Extended 64-bit lengths need care when reading the size.

For the memory test, I'll build a real four-tile movie from a small synthetic panorama. I rewrite the tile dimensions and each sample's SOF marker to the huge size, and describe the panorama as 20000 x 20000. That stays under the cap, so only the tile check can stop it. The read runs in a forked child with RLIMIT_AS at 800 MB. Without the fix, the allocation fails inside the child rather than in the test process. The child sends its message through a pipe and exits 0 only on refusal. The parent asserts a normal exit, status 0, and "a tile does not decode" in the message. Under the address sanitizer the limit is meaningless, so that build skips the test.

The file test writes bytes through QTemporaryDir and QFile. It checks the exact "the file is not a QuickTime movie" text, the past-the-end and no-movie-atom refusals, and that an intact small movie still reads. That last check matters so the new gate doesn't reject good files.